The ASCII check in the modern page test runs QVERIFY2 once for every character of the generated page, and each call builds a qPrintable dump of the whole page. That makes the test slow and noisy. It should do one assertion per page and still fail with the page text when any character is out of range.

At present asciiAndStableForAnyColours loops over every QChar in the page. For each one it calls QVERIFY2 with qPrintable(page), so the full page is converted for every character of every randomly coloured page. The assertion is also scattered across thousands of checks, when what we really want is one verdict per page. I'll find the first offending character with std::find_if, which means including <algorithm>, and then assert once that nothing was found. Failures still print the page.

The predicate has to be the exact inverse of the old condition. The old rule accepts u < 0x7F and either u >= 0x20 or CR/LF. So a character is bad if u >= 0x7F, or if it is below 0x20 and is neither '\r' nor '\n'. DEL at 0x7F stays rejected and tab stays rejected. The checks before and after it, on size, CRLF count and the ending, stay as they are.